The loaded model class is still called CModel, and its header is model/CModel.h. The test writer's plant description is called Plant, which makes the two easy to confuse. The model class should be called Plant and the writer's description PlantLayout. Test helpers and fixtures should use the new names.

At the moment this test fixture, InfoPlant, includes model/CModel.h. Its static plant() returns a tvw::Plant for the PlantBuilder to serialise, and load() makes a std::unique_ptr<CModel> that reads the builder's bytes through a tv::BinFile. With the model class taking the name Plant, the writer's tvw::Plant would be a second, unrelated type with the same short name. That is why the writer type is being renamed to PlantLayout. Other test files already use an unqualified Plant as the writer type, and there the two would actually clash.

Here the change is only names: point the include at model/Plant.h, have plant() build and return a tvw::PlantLayout, and have load() make a Plant. The load logic stays the same, returning nullptr when Load fails. The same renames go through the other fixtures and helpers: the categories, supports, captions, DXF and filter tests. Everything else that includes the old header or names CModel still needs a look. No new test is needed, and the existing suite building and passing unchanged is the check.